The TAXII server writes MD5 indicator patterns as "[file:hashes.'MD5' = ...]", but it should write "[file:hashes.MD5 = ...]" with the digest kept as stored. The bundle export has to keep its current form, lower-cased digests and every hash name quoted. The helper test should pin down both forms.

Right now observable_pattern takes a DigestCase flag that controls only one thing: whether the digest is lower-cased. The hash name is always quoted. So the served path, which passes AsStored, still produces "'MD5'". The difference between the server and the bundle is more than digest case. It is a whole pattern style, so the flag should say that. I'm replacing DigestCase with PatternForm { Bundle, Served }. Served keeps digests as stored and leaves MD5 unquoted, because it is a plain identifier. Names like SHA-1 and SHA-256 contain a hyphen, so they stay quoted in both forms. The TAXII caller changes from DigestCase::AsStored to PatternForm::Served. The default stays Bundle, so other callers keep their output.

In the helper test I'm swapping the AsStored expectation for two Served cases. The md5 case gives "[file:hashes.MD5 = 'ABCDEF']", with case preserved and the name unquoted. The sha1 case gives "[file:hashes.'SHA-1' = 'ABC']", which shows that hyphenated names stay quoted even in the served form.